When the program runs for the first time, it writes a blank settings file and then reports only the individual missing-setting errors. The administrator is not told that the file was just created, where it is, or what to fill in. First-run setup should be self-explanatory.

Today ReportMissingSettings walks MissingSettings and announces each entry as an error, with the config file path in parentheses. On a fresh install that gives several error lines: StoreID is 0, no connection, empty HostName. Nothing says the file is new, so it reads like a broken install instead of an empty template. The config already exposes Created(). I will add NewSettingsFileNote next to MissingSettings. It names FileName() and lists what to fill in: StoreID, the remote HostName, Port and AccessToken, and a connection under [Connections], with a pointer to docs/configuration.md. The caller announces it as a warning only when Created() is true, before the per-setting errors, which stay unchanged.

I am keeping this in a separate function, not folding it into the MissingSettings list. That list also feeds the health check's Failing findings, and a "file was just written" note is not a missing setting. While I am here, I will rewrap a few overlong lines. A test should check that the note contains the file path and the key section names.